A caller that builds a long text in several pieces has to assemble the whole text in a temporary buffer and then pass it to the expression pool's store, which copies it once more. It should be able to write the pieces straight into pool memory and so skip the extra copy.

Right now ExprPool::store is the only way to put text into the pool. It returns an empty view for empty input. Otherwise it asks the monotonic arena for text.size() bytes at alignment 1, copies the text in with memcpy, and returns a view of that copy. Because the arena never moves or frees memory before the pool is gone, the view stays valid. The limit is that the caller must already hold the whole text as one contiguous string_view. Anyone who builds a text in steps needs a scratch buffer first, and then the text gets copied twice.

I want to expose the allocation step by itself as text_storage(size). It gives back raw writable pool bytes, or null when size is 0, and store will call it too so the allocation logic lives in one place. I'm not adding an append or builder API, because writing into fixed-size storage is simpler and the arena can't grow an allocation anyway. Callers have to know the total size before they start. A test should pin down that size 0 returns null and that a text written in steps matches what store would produce.